Contacts read from address books need an identifier that is stable and readable as a single line. Today some sources can hand over identifiers that contain carriage returns, line feeds or NUL characters. Those identifiers would break line-based output and comparisons. Plain identifiers should stay exactly as they are, and the awkward ones should still come out as a unique, stable id.

The helpers in ABPerson.cpp already turn text into single-line field text through SingleLineText and FieldText. Nothing gives a person a unique id built from a source prefix and that source's own identifier. The tests expect ids such as "thunderbird:c1". Card UIDs from Thunderbird or Evolution usually look like that, but nothing guarantees it. A UID holding CR, LF or NUL would corrupt anything that writes ids one per line. I can't pass it through SingleLineText the way field text goes, because that could make two different UIDs collide.

So StableId keeps the common case readable: if the identifier has none of those three characters, it returns prefix plus identifier unchanged. Otherwise it returns the prefix, a '%', and the UTF-8 bytes percent-encoded. The marker sets the encoded form apart from the plain one. The result is injective as long as plain identifiers never begin with '%', which probably needs a look. The address book sources then have to build uniqueId through this helper. A test should pin down three things: a plain UID passes through verbatim, a UID with a newline yields the '%' form with no line breaks, and the same input always gives the same output.